Every window test for the burner repeats the same private success and failure counter readers, and the same run of combo-box and path settings to pick a chip, interface, port and image. The ZQ350X serial erase-all burn test should use shared setup and counters, so the window tests stay consistent and are easier to maintain.

Today the ZQ350X window test declares its own static `successes` and `failures`, which read the `spinBox_sucess` and `spinBox_Fail` spin boxes. It also sets `comboBox_ChipType`, `comboBox_ChipNum`, `comboBox_Interface`, `comboBox_List` and `lineEdit_Path` one at a time. The ZQ360X, ZQ570X, ZQ3806X and ZQSPI tests carry the same two readers. So I am moving the readers into `WindowTestCase` as protected statics, next to the log helpers, and `<QSpinBox>` moves there too. This file then drops its private block and its `<QSpinBox>` include. The burn setup becomes one `chooseBurn(w, "ZQ350X", "ZQ3500", "串口", runner.portName(), file)` call, the same call the ZQ360X and ZQ570X tests use. I still need to check that it sets the same five fields, in an order where the interface is chosen before the port.

One ordering detail changes. The port was set after `comboBox_baund`, and now it is set before the baud and before `checkBox_erase_all`. I should check that setting the baud or the erase checkbox does not reset the port list. If it does, a `QCOMPARE` on `comboBox_List`, like the one the ZQ360X test keeps, would catch it. The test must still show the engine going busy on `pushButton_burn`, and the counters must still read correctly through the inherited helpers.